In the network figure, each node is a filled grey disc with its name written on top in grey, so the names barely read. Edges are drawn from centre to centre, so every edge runs under the discs and the names they carry. I want each name to stand on a light disc with a visible rim, in both the plain and the highlighted styles. Edges should stop at the rims so that no line crosses a name. The existing layout must stay as it is: node positions, radii, labels, weights and the halo around a named input node.

Right now graph_figure draws each node as one circle of class veltra-d4, or veltra-d for a node the answer names. The name goes on top as veltra-bt text, centred 4.5 units below the node centre (y 60.5 for a node at 56.0). Edges are veltra-k lines that go straight from one node centre to the other. The tests pin this down: the single-node case finds the disc directly followed by its text, and the named-node test expects the circle classes k, d4, d, d4.

The readability problem is the fill. The name is grey and the disc is grey, so the contrast is poor. Because edges end at centres, the line stroke also shows through or around the lettering. Restyling the text alone would not fix the edges, and drawing the edges before the nodes only hides them under an opaque fill. A light fill means I cannot rely on hiding them. So I want two changes. First, draw each node as a rim plus a light disc, with the name on the disc. Second, shorten every edge so that it starts and ends on the rim.

For the look I plan two circles per node with the same centre and radius. The rim circle is veltra-s4 for an ordinary node and veltra-s for a node the answer names. It is followed by a fill circle: veltra-f for ordinary nodes (the same class the axes use for the plot frame, which is probably a light fill) and veltra-c for the named node. The order matters for the tests: rim, then fill, then text. With a named input s=A and nearest B, the circle classes come out as k, s4, f, s, c, s4, f. The veltra-k halo of radius 18.0 stays first and unchanged. No veltra-d4 circle should remain.

To shorten an edge I move each end towards the other by the node radius along the line between the centres. That radius is the one the figure already picks for the node count; EdgesNodesAndLimits still checks it through the rim circle's r attribute, now read from veltra-s4 instead of veltra-d4. Coordinates are written with one decimal, so an end lands on the rim only to within rounding. A self-loop is the awkward case: both ends share a centre, there is no direction to shorten along, and the A-A test still expects a zero-length line at 300.0, 56.0. I will leave a coincident pair untouched rather than divide by a zero length. Two distinct nodes closer together than two radii could in principle produce crossed ends. The circle and coordinate layouts probably never do that at the sizes in use, but that still needs a look before I rely on it.

Other callers or stylesheets that expect veltra-d4 on network nodes need checking. The CoordinatesFromAMatrixInput test selects nodes by that class and must move to veltra-s4; the cx and cy values it expects do not change. Weight labels on edges are probably placed at the midpoint. Shortening both ends by the same amount keeps the midpoint where it was, so they should not move.

The tests should pin down these things. The single node is drawn as the s4 rim, then the f disc, then its text, all at radius 13. For the three-node layout, every edge end lies within 0.1 of 13 from its nearest node centre, and there are exactly three veltra-f discs and no veltra-d4 circles. The named-node test fixes the full class sequence including the halo. The existing positions, first-letter truncation ("A..."), degree labels and halo radius stay as they are, so I keep those expectations.